The hostile-input tables judge every generated file by one standard: all marked pages must be found. That is wrong for some junk cases. A reader that skips a non-page kid with a warning, or that reports a page it cannot place, is behaving soundly. Each case should declare what a sound reader is expected to do with it. Failing parameterised tests should also be named by the case, not by raw struct bytes.

Today HostileCase holds a name, a page count, a maker and an optional distinct count. Every table entry is therefore implicitly judged as "all pages placed". For kid-integer, kid-font or kid-missing, though, the right outcome is that the real pages are placed and the bad kid is warned about. For the object-stream cases and the deep-nesting cases inside a page, the most a reader can promise is that nothing is lost silently. I'll add an Expect field with three values: AllPages, PagesWarned and NoSilentLoss. It defaults to AllPages, so the loop and repairable tables keep compiling unchanged and keep their current meaning. JunkCases then spells out the fourth and fifth members. The test body that consumes these cases probably needs a look so that it branches on the expectation.

Separately, gtest prints parameter structs as bytes. Adding PrintTo overloads for HostileCase and EncryptionCase, writing the name to the stream, needs <ostream>.

While here, XrefShifted's rotation and CairoLike's swaps turn out to keep every object reachable in a way that masks the damage. I'm making them one-way redirections instead, so objects become unreachable, and updating the witness messages to match. Tests should pin each junk case to its declared expectation.